A router request cannot be stopped once it has started. If the router goes silent, the connect, send and receive waits each run to their full time-outs; an idle wait alone can last 15 seconds. The caller has no way to abandon the request early, so shutting down or giving up on a reading means waiting out a router that will never answer. A request should accept a cancellation signal from another thread. Once that signal is raised, whatever wait the request is in should end promptly as a failure, on both POSIX and Windows.

Today every socket wait here goes through `PollFor`, which calls `poll` once with whatever is left until the deadline. It restarts on EINTR, treats POLLERR/POLLNVAL without the wanted event as failure, and otherwise returns the poll result. `ConnectOne` uses it for the non-blocking connect, `SendAll` before each `send`, and `Receive` before each read. Nothing outside the socket can interrupt these waits. A single poll blocks for the whole remaining time, and the only ways out are readiness, an error or the deadline. That is why a request to a silent router sits there until the idle time-out.

I want a cancel token that another thread can raise, and I want each wait to notice it quickly. The simplest approach that works the same way on POSIX `poll` and Windows `select` is to cut the wait into short slices. Before each slice I check the token; if it is raised, I return -1. If the remaining time is longer than the slice, I poll for one slice only, and a zero result then means "slice over, look again" instead of "timed out". When the remaining time fits in one slice, the wait is a single poll as before, so a real time-out still returns 0. Waking poll directly would need an extra pipe or event handle per socket, and platform-specific code on both sides. Closing the socket from the canceller races with the thread still using it. A flag checked every slice costs a few wake-ups per second, and only when a token is present. With no token, `PollFor` behaves exactly as it does now.

Cancellation reports as failure, not as a time-out. `Receive` already maps a negative ready value to a failure. `SendAll` returns false on any non-positive result. A cancelled connect makes `ConnectOne` close its socket and report -1, as if the connect had failed. The token is checked before the first poll, so a cancellation raised before the wait starts wins even if the socket is already ready. After cancellation, `Connect` may still try each remaining resolved address. Each attempt is cut short by the check at the top of `PollFor`, or, if the connect completes at once, by the next wait on that socket.

The token has to reach `SendAll` and `Receive`, which only take a time-out. So `Connect` gets an optional token pointer (defaulting to null so existing callers compile), and the returned `Socket` keeps it in a new member that the move constructor and move assignment carry across. The header should say the token must outlive the socket, because the socket only holds a pointer to it. The Windows `SelectFor` needs the same slicing loop, and its `ConnectOne` and `Connect` need to pass the token through. `RequestPage` takes a token reference and hands it to `Connect`. Its callers, including the test helper `ShortRequest`, need updating, and `RouterClient` probably needs a look for where its token should come from.

Name resolution happens before any of these waits, so the token does not reach it. Whether that matters for a hostname that resolves slowly still needs a look.

The test should point a request at a simulator that never answers, with the default limits, so the idle time-out is long. A second thread raises the token after 50 ms. `RequestPage` must return false no sooner than the cancel and well before the time-out, for instance under 500 ms. That check pins down both that the wait is not cut off early and that the slicing actually notices the token.